Using "align to windows" on a drawn capture area makes the overlay frame blink, because the overlay is erased and redrawn. The alignment should find the windows under the area's corners and snap to them without visibly disturbing the frame.

Today `AlignToWindows` looks up the window under each of the area's four corners. The overlay's own frame sits on those corners, so the lookup would return the overlay instead of the window beneath it. To avoid that, the code calls `Overlay().Erase(true)` when `useOverlay_` is set. If `GrowOver` then leaves the area unchanged, it calls `DrawAreaFrame` to put the frame back. This erase-and-redraw is what makes the frame blink, and it only works because the frame is taken off the screen.

I would rather have the overlay step aside from the lookup without changing what it draws. I'll add a `seeThrough` flag on `TfrmTransp`. While the flag is set, `WM_NCHITTEST` returns `HTTRANSPARENT` instead of `HTCLIENT`. I set the flag just before the corner loop and clear it right after, before `GrowOver` and `UpdateSelection`. No path returns between setting and clearing it, so the overlay goes back to taking the mouse. The erase and the fallback redraw are then no longer needed. I keep the existing `w == Overlay().Handle()` skip as a backstop, since I'm not fully sure `HTTRANSPARENT` makes the point lookup pass through in every case. A test should confirm three things: corners over other applications' windows are found, the frame does not blink, and the overlay still receives clicks after alignment.